Before it paints, the wallpaper tool checks the desktop environment: the session, the shell, and the wallpaper policies. It says nothing about settings that make Windows replace the wallpaper by itself later. One case is a desktop background set to solid colour, slideshow or Windows Spotlight instead of a picture. Another is a desktop image pushed by device management through the Personalization CSP. In both cases the user sees our wallpaper vanish and gets no explanation. These settings should be detected and reported as warnings, with the raw value shown. They must not stop the run, and the tool should still set the wallpaper as usual.

Right now ProbeDesktop fills a DesktopProbe with the session data, whether a shell is present, and three policy facts. Those are NoChangingWallPaper under Policies\System, the same value under Policies\ActiveDesktop, and the enforced "Wallpaper" text. JudgeDesktop turns each of these into a DesktopFinding, and none of them changes reach. ReportFinding prints a console line and a log line for each finding. Nothing looks at the user's chosen background kind or at the machine-wide Personalization CSP keys. So a slideshow or Spotlight setting, or an MDM-pushed image, quietly overrides our work with no warning.

I'll add two probes and two findings that follow the existing style. The first reads HKCU Explorer\Wallpapers "BackgroundType". The second reads HKLM PersonalizationCSP "DesktopImagePath" as text and "DesktopImageStatus" as a number. For the numbers I want a strict reader: the value must be REG_DWORD and exactly four bytes, otherwise it is a failure (ERROR_MORE_DATA when the value is longer than four bytes, ERROR_INVALID_DATA otherwise). PolicyNumberSet, as its comment says, deliberately ignores the type. I don't want that looseness here, because a non-picture type produces a warning and I only want to warn on real data. So ReadSettingNumber returns a Result<unsigned long>. The probe keeps a "known" flag next to each value, so JudgeDesktop never acts on whatever number an unread value left behind.

The judgement rules are as follows. BackgroundNotPicture fires when the type is known and is anything other than 0, the picture value. Every non-zero value counts, including values I can't name, such as 6 or 0xFFFFFFFF. BackgroundTypeName maps 1, 2 and 3 to the Settings page names: solid colour, slideshow, Windows Spotlight. Any other value gets a generic "other type" label, and the message includes the raw number so nothing is lost. CspDesktopImage fires only when the path is non-empty, the status is known, and the status equals 1, meaning the image was downloaded or copied into place. A pending or failed download doesn't change the desktop yet, so warning then would be noise. A status with no path also reports nothing.

Both findings are warnings and never block, just like BackgroundChangeBlocked and WallpaperEnforced. JudgeDesktop pushes them after WallpaperEnforced and before the reach decision, and reach is unaffected. The enum entries go at the end of DesktopFinding, in report order. The test's PrintTo name table indexes by enum value, so it needs "BackgroundNotPicture" and "CspDesktopImage" appended in the same order. The header comments on DesktopProbe and CheckDesktopEnvironment, and the file's top comment, should now mention these settings. The console text says the tool sets the wallpaper anyway, to match the existing policy messages.

An edge case: reading HKLM with KEY_QUERY_VALUE should work for a standard user. The key is usually absent, and then the read just fails and nothing is reported. On a 64-bit system the registry view depends on how OpenRegistryKey opens the key, and that probably deserves a look. The text value goes through the existing ReadRegistryText, which I trust to return empty on failure.

The tests should cover several things. Each non-picture type, including out-of-range values, gives exactly OwnSession, ShellSession and BackgroundNotPicture with reach kReady. A known type of 0 gives nothing extra. An unknown type carrying a leftover 2 gives nothing extra. For the CSP, a path with known status 1 reports, and statuses 2, 3 and 6 don't. Status 1 marked unknown doesn't report, and a status with no path doesn't report.